Closing the editor's database connection and discarding its working copy can now report failure, but the playlist editor session ignores those results silently. Each call should either act on the failure or visibly and deliberately ignore it, with the reason stated where it happens.

In PlaylistEditorSession, two places close m_db and discard m_copy and drop whatever comes back. The first is the failure path of open(). The second is close(). Both calls now hand back a result, and probably the compiler warns when it is ignored. I do not think either place should act on it. In open(), r already holds the reason the editor cannot open, and that is what the caller needs. No transaction is running there, so the close cannot be refused. A copy that cannot be removed is replaced by the next make().

close() returns void, and every edit is dropped by design. Passing a failure up would only burden callers who have nothing to do with it. So I cast both calls to void and explain why in a comment. The frmPalinsesto::openWorkingCopy case is different. A new working copy must not be made while an old connection still holds it, so there the close result is returned.

A test should check three things. A failed open() still reports its own reason. close() still resets m_copy and clears m_open even if the discard fails. Closing twice does nothing.